Database files created by the tool declare their text and memo columns with our custom collation. Any ordinary SQLite program that opens such a file without that collation registered cannot use those columns. New files should have plain columns, and our own connections should still offer the collation.

Right now `ColumnSql` appends `COLLATE` plus `kCollationName` to every Text and Memo column. `RegisterCollation` installs a file-local `Collate` callback through `sqlite3_create_collation_v2`, and `Database::Open` calls it on every connection. Because the collation name is baked into the schema, any connection without it probably fails on those columns. I will stop `ColumnSql` from emitting the clause and drop that file's include of `collation.h`. The length `CHECK` stays as it is.

I still want the collation on our own connections. Older files may already carry the clause, and queries can ask for it explicitly. Rather than keep a one-line wrapper, I will make the comparator public as `CollateGeneral` and have `Open` register it directly. It keeps the `ThrowSqlite` error path, and other code can reuse the comparator. I still need to check whether any query relied on column-level collation for ordering or equality. Those would now need an explicit `COLLATE`. A test should confirm three things: a fresh schema lacks the clause, plain sqlite can read it, and old files still open.